Saving next to pictures whose names are not valid UTF-8 is unreliable. Album saves already write the exact on-disk name, replace the old file only once every byte has been written, and replace a symbolically linked album where it lies. Exporting a picture as BMP or JPEG goes through a different mechanism, so an export to such a name probably lands at the wrong name or fails. Exports should behave exactly like album saves: written under the intended name, with the old file untouched if the write fails.

Today the album writer has its own replacement routine, `ReplaceFile`. It resolves a symbolic link to where the album lies, sweeps stale hidden temporaries named ".NAME.xxxx" that this user owns and that are more than 60 seconds old, creates a fresh temporary with `O_EXCL` through `HostBytes::Encode`, copies the old permissions, and renames over the old file only after every byte is written. `SaveAsBmp` and `SaveAsJpeg` use `QSaveFile` on a QString path instead. That path probably goes through Qt's own filename encoding, so a name decoded from non-UTF-8 bytes does not map back to those bytes. The exports do get symbolic-link and permission handling, from `QSaveFile` itself.

Instead of patching `QSaveFile` usage, I am moving the album routine into a shared platform file-replacement type. It offers `Write`, `Descriptor` and `Commit`, and both the album writer and the exporters use it. That way the encoding, symbolic-link and permission rules exist in one place. JPEG still writes through a `dup` of the temporary file's descriptor, and the rename happens only after the stream closes. If the temporary cannot be opened, the descriptor is negative, so I check it before duplicating. Without an explicit cancel, a failed write or compression must still delete the temporary, and the shared type needs to do that itself. I still need to confirm that the album code no longer needs its removed includes.

The existing non-UTF-8 album test should save its album beside the pictures under a non-UTF-8 name, and export the first picture as BMP and JPEG under non-UTF-8 names. It should then reopen the album and the folder. Opening the folder should give 4 items, and each of the three saved files should be readable at its exact byte path. No message boxes should appear.